Header parsing in the SCPI lexer walks each mnemonic twice: once to find where it ends, and again to copy it upper-cased into the scratch buffer. Headers are parsed for every command, so this is hot. Mnemonic boundaries and upper-cased results must stay exactly as they are.

In CScpiLexer::header, once a mnemonic is known to start with a letter, the code advances m_pos with peek while characters are letters, digits or underscores. It then calls upperInto to copy the same span from m_line into the upper buffer at offset s - base, and uses the result as e.full. That means two passes over the same bytes, with a peek call per character. I want a single loop over m_line.constData() up to m_line.size(). It stops at the first character outside the accepted class, writes each byte into the buffer with a-z folded to A-Z, and sets m_pos to the stopping index. e.full then becomes QByteArray::fromRawData over that buffer span, so it is not copied again.

The end of the line has to act as a terminator, the way peek failing does now, so the bound is the line size. fromRawData does not own its memory. I still need to check whether upperInto already returned a non-owning view, and confirm that upper outlives e.full's use. If it does not, I should check how elements are stored. Tests should cover a mnemonic that runs to the end of the line, mixed case with digits and underscores, trailing numeric suffixes (the digit stripping that follows), and several colon-separated elements in one header.